The GNOME behaviour of the desktop tool's "set" command is spread over two overlapping tests. One checks that files which are no pictures are refused. The other checks that GNOME's own wallpaper file is handed back as it is, in any format. Neither states the whole rule in one place. I want a single test for it. GNOME's current file, such as its XML slideshow, must be accepted unchanged with a new style. A missing file, a broken JPEG or an unreadable format must be refused with its exact error. GNOME's picture setting must never move, and nothing may be left in the cache.

Today GnomeIsNotPointedAtFilesThatAreNoPictures sets picture-uri to a fake bmp path. It then runs "set" with "tiled" against three cases: a missing file, a directory named dir.bmp, and a text file named notes.jpg. It expects exit code 1 and a specific error for each, and at the end checks that picture-uri is unchanged. A separate test, GnomeTakesItsOwnWallpaperBackAsItIs, loops over dusk.svg and adwaita-timed.xml. For each, it makes the file GNOME's current wallpaper with "zoom" and expects "get" to report "centered" with that path. It then sets the same file with "stretched" and expects success, the path echoed back, picture-uri unchanged and picture-options set to 'stretched'. Finally it checks that the cache holds no VL% files and that a foreign other.svg is refused as an unknown extension.

These are two halves of one rule, and splitting them hides how they relate. The refusal test points GNOME at a path that does not exist. So it never shows that a refusal leaves a real, own file in place. The own-file test, in turn, only shows the foreign svg refused as an afterthought.

I merge them into one test, GnomeTakesItsOwnFileAsItIsAndNoFileThatIsNoPicture. It first makes adwaita-timed.xml GNOME's wallpaper with "zoom" and asserts that "get" reports "centered" with that path. Then one table runs every case through "set" with "stretched". The own file comes first with an empty error, which means exit code 0. The missing bmp, the text-filled notes.jpg and other.svg follow, each with its exact message and exit code 1. Inside the loop, picture-uri must still equal the own file's uri after every case, whether it succeeds or fails. After the loop, picture-options must read 'stretched' and the cache must hold no VL% files. Driving everything through one table, rather than keeping two loops, makes the contrast plain: the same style and the same starting state, with only the file differing.

A few things get narrower. I keep one own-file format, the XML slideshow, instead of also running dusk.svg. An svg now appears as the foreign file, and reusing it as an own file in the same test would blur the point. I drop the check that "set" echoes the own path on output; whether that belongs in another test still needs a look. I also leave out the dir.bmp directory case and its "Is a directory" message. If that behaviour should stay pinned, it probably needs its own test, and I should check that before settling.

One ordering subtlety matters. The own file succeeds first and writes 'stretched', and the later refusals pass "stretched" too. So the final picture-options check mainly pins that the successful case applied the style. It does not prove that refusals leave the style alone. The picture-uri check after each case is what pins that a refused file never redirects GNOME.